Several dashboard test files each declare their own do-nothing navigator and repeat the same dozen lines that wire settings, alerts, Bluetooth, navigator, database and save dialog into a DashboardView, then size and show it. Every copy must be edited whenever the view's services change. Tests should share one setup instead.

Right now this test's makeView sets settings.dashboardStyle, fills a DashboardView::Services field by field from the fixture's members, builds the view, resizes it to its sizeHint, shows it and processes events. At least two other dashboard tests carry the same body and the same QuietNavigator class. The fixture already holds all of those service objects except the navigator and save dialog through the shared DashboardServices struct. So the natural home for both the navigator and the construction is that struct. A style, navigator and save dialog go in, and an owned view comes out.

I keep the navigator and save dialog as parameters rather than members. This test uses a NoSaveDialog, and other tests may want their own fakes. With that, makeView keeps its signature and still returns a reference to the stored view. The shared header then needs the DashboardView, DashboardNavigator and SessionCsvExport includes plus QCoreApplication. The existing tests should pass unchanged, which shows the shared setup builds the same view the copies did.